Three behaviours around hit characters are wrong. A cover user leaning out to shoot still plays a hit reaction; it should react only while hiding, and not while peeking or throwing a grenade. Death actions run as if the player walked into a trigger zone, so an object that walking in would not fire, such as PlayerDeathHandler, is skipped. A body given dying fire shoots even at a player it never saw, and keeps firing an empty magazine instead of reloading it. The wider hit, blast and death behaviour also needs tests so these stay fixed.

In OnPlayerShotHit a living character reacts when it is a bot or a cover user (bStick) and a coin flip allows it. The exclusion list already covers a pending reaction, a one-shot animation, a crouch animation containing "dol", a phase with wylacz_postrzal, a ladder, and an armoured body hit less than kArmourSteady ago. For cover it only tests dwStickState == 13, which is throwing. State 1, peeking out to fire, is not excluded, so a peeking character plays a hit reaction over its firing pose. I will name both states, kStickPeeking and kStickThrowing, and fold them into one inCoverAction test. A bare 1 beside a bare 13 would hide what each one means.

In Zabij, the phase's on_death_activate and the description's global_on_death_activate both call g_Engine.FireAction with flag 1. That flag makes the call behave like a trigger-zone walk-in. An object whose action walking in would not run is therefore skipped, and PlayerDeathHandler is the case that matters. Passing 0 runs the object's action directly. I will not add any special case per object, because these are scripted death actions and should always run. The phase action already runs before the description's, and that order must not change.

UpdateDyingShots calls StrzalWlasciwy(p, true). The forced path probably fires whatever the body was doing, so it shoots without having seen the player and keeps pulling the trigger on an empty magazine. Calling it with false goes through the normal rules: the body fires only at a target it saw and reloads when the magazine is empty. The timer at kDyingShotEvery and the weapon drop stay as they are. No game rule sets fDyingFireTime, so the tests must set it themselves.

This file holds the unit tests, and its description data needs two additions. One is a bot phase that sets wylacz_postrzal. The other is a "porzadek" description whose stand phase fires arena_switch on death and whose global action is PlayerDeathHandler. The reaction test covers each exclusion over sixteen freshly made characters under a fixed seed. Cases that react should land strictly between 2 and 14 reactions; excluded ones must give exactly 0. Peeking and throwing must both give 0, and hiding must react. The death-action test checks that "Arena switch used" prints before "Arena death handler". It first clears bInMotion on the switch, since no world frame runs here to end an earlier use.

The dying-fire tests update every 0.04 s with 0.5 s of dying fire. A body that sees the player with a full magazine fires 6 shots over 0.48 s. With a magazine of 2 it fires 5, because it reloads once. A body that does not see the player fires 0. A weapon held just over a wall top is dropped at once. In every case the weapon is gone by 0.52 s.

While I am here I also want to pin down behaviour that already exists. Blood "krew0" appears at the hit point pulled back 44 toward the eye: 3 on a plain body, 1 at the hit point on a dead one. Armour gives "e_metal" instead, except a head shot on a ladder, which bleeds 4. A blast gets a threshold switch and its event radii, plus a drop-block cover case. Death throws off an attached mesh to vanish after 90 s, deletes any other attached object, clears the laser beam and trunk control, and makes no cry under the OBE camera. The on-hit phase snaps a walking body back to its model's position and drops its path.